Playlists can only be written as plain M3U, extended M3U or PLS. Users whose players or music servers expect XSPF have no way to produce it. XSPF should be offered as a playlist form, and the save dialog should list and accept .xspf files.

This file is the main-window test. Today it expects the playlist save dialog's name filters to be the combined "Playlist Files (m3u, m3u8, pls)" entry, then one entry each for M3U, UTF-8 M3U and PLS, then "All Files (*)". The form is also gaining XSPF: there is a new options menu entry, a new --form word with TExtendedMode::emXspf, and ApplyCliOptions now renames a consolidated file to ".xspf". So the dialog that MakePlaylistSaveDialog builds should offer XSPF too, or users cannot pick or see .xspf files when saving. The test should pin down the exact filter strings and their order.

I add xspf to the combined filter's label and pattern. I also add a separate "XSPF Playlists (*.xspf)" entry after PLS and before "All Files (*)", matching the style of the existing per-format entries. The other checks in this test should stay unchanged: AnyFile mode, the Lists start folder, and the fallback to the music folder. I still need to update the dialog's filter list in the window code so it matches.